Every frame, every channel's moving frame gets a full per-bin analysis: magnitude, phase, previous phase and frequency for all bins. Only a handful of candidate peaks ever use those frequencies to decide which partials are moving. That is wasted work on every frame, and it grows with the FFT size. I want the moving frame's frequencies worked out only where the moving-partial detection actually looks. Detection must behave as it does now: the same peaks, the same movement test against the last and previous interval, and the same bins taken. Per-frame cost should drop accordingly.

Right now MovingPartials::find takes the combined magnitude and finds its own peaks. It keeps only those above peakFloor times the loudest bin that also beat the left neighbour and at least match the right one. For each peak it compares the moving frame's frequency, shortFrequency[k], against two references: the same bin's frequency a frame ago, kept in previousShort, and the block's frequency. If either differs by moveBins (a quarter bin) or more, the partial counts as moving. Feeding this, the engine runs analyseBins over the moving spectrum for every bin in every channel. That computes phases, unwraps them against movingPrevPhase and fills movingFrequency, although only the peak bins are ever read.

The waste comes from the order of work. The frequency is computed before anyone knows which bins matter. I want peak finding split out into its own step, findPeaks, which runs on the combined magnitude first and exposes the peak bins. The engine can then read the moving frame's frequency at just those bins, and find consumes the readings. For this, numPeaks becomes a member, zeroed in reset, so find can loop over the peaks findPeaks left behind. The catch is that find always has to run after findPeaks in the same frame, and the engine's ordering needs a check for that.

The harder part is the "a frame ago" reference. previousShort only works because every bin's frequency was computed last frame. Once readings happen only at this frame's peaks, last frame's value at a given bin may never have been computed. So the engine keeps the moving spectra of this frame and the two before, rotating through three buffers via movingAt. From those it can read, at any bin, the phase advance over the last interval and over the one before. Each reading is the angle of the later spectrum times the conjugate of the earlier, minus the bin's expected advance, wrapped. That needs no stored phase at all, which removes movingPhase, movingPrevPhase and movingFrequency, and previousShort goes from MovingPartials. I considered keeping a per-bin phase history anyway, but it would still mean an atan2 for every bin each frame, and that is the cost I'm removing.

The find signature changes accordingly. It drops the combined magnitude, and shortFrequency is replaced by shortNow and shortBefore, still indexed by bin but only meaningful at the peak bins. shortMagnitude stays full-width because the arrival and crowding logic uses the moving frame's magnitudes across lobes, and previousShortMagnitude and olderShortMagnitude still rotate as before. moveBins moves to the class as a public constant, probably so the engine side can share the threshold. The per-channel magnitude becomes movingPower, which is probably enough for picking the louder channel and combining.

On edge cases, reset now has to zero all three spectra, since they stand in for the old zeroed previous phase. For the first frames after a reset, one or both earlier spectra are zero. Whether the products then read frequencies that match the old first-frame behaviour exactly needs a look. The hold and arrival logic depends on the magnitudes two frames back, which already start at zero, so the early frames were never trusted much. Peaks at the edge bins are still excluded by the loop bounds, so readings never go out of range.

A test should check that, for steady tones and for glides, the bins taken and their expectations match what full-spectrum analysis would give. It should also check that a reading from the complex product equals the wrapped phase-difference frequency at the same bin, including near the wrap boundary. And it should confirm that after reset the first frames take nothing spurious.